The OTB page controller makes every one of its step widgets public. This covers the step views, the carousel, the task list, the Start, Reset and Help buttons, the device images and labels, and the backup info card. Its tests reach straight into those fields, so any outside code can too, and the page's layout is effectively part of its interface. I want these widgets to be private to the controller. The OTB page tests should keep checking exactly the same behaviour, by finding the widgets the way the other page tests do. No test assertion should change.

Today the OTB view controller declares its widgets as public data members, grouped by wizard step. Step 1 has step1View, carosellView and the arrow and Next buttons. Step 2 has OTBTableView, addBtn, step2BackBtn and step2StartBtn. Step 3 and step 4 have their views, images, access labels and buttons, and helpBtn serves every step. The tests read these pointers directly. Examples are page.step1View->isHidden(), page.OTBTableView->setCurrentRow(1), page.step2StartBtn->click() and page.otbBackupInfo->cellTaskNameLabel. The fixture's setup also calls page.carosellView->setRotationDuration(20). That access is the only reason the members are public. The rest of the public section holds the real interface: tableData, passToMainDelegate, stopBling, the step methods and helpers such as cellAt and selectedRow.

I am moving the whole block of widget pointers from public into the private section, next to buildStepOne and the other builders. The header keeps the same member names and types. Once they are private, every page.xxx widget access in this test stops compiling, so the test needs another way in.

I could befriend the test fixture, or add one public getter per widget. Both choices leave the widget list built into the controller's interface, and that is what I am trying to remove. The Advanced page tests are moving to a shared lookup in the same effort, with calls such as control<QComboBox>(d, "SecurityModeCombo") and numberedControls<myDateBtn>(d, "dateBtn", 31) from Controls.h. I will use that same helper here: control<T>(page, "name") finds a child widget of the right type by name. The OTB lookups use the same strings as the old member names, for example "step4DeviceName" and "otbBackupInfo". I still need to check that the controller's builders give each of these widgets an objectName. The Advanced page shows that the name need not match the member name, since its combo is looked up as "SecurityModeCombo". A name that is missing or misspelled would give a null pointer, so I should confirm how the helper reports a failed lookup. A clear failure is much better than a crash halfway through the wizard test.

Some access goes through widgets that are not the page's own members. otbBackupInfoView still exposes cellTaskNameLabel, cellDestLabel, cellEncryptLabel, cellCompressLabel and moreInfoBtn. The table cells from cellAt still expose moreInfoBtn, moreInfoView and cellTotalSizeLabel. Those can stay as they are, and only the card itself is looked up by name. The second controller in the restart test, idle, needs the same treatment for its step4View. The QSignalSpy on rotationFinished also needs the carousel pointer it gets from the lookup.

The test's meaning stays the same. The wizard still runs from step 1 through the carousel rotation and task selection, through Start with its single notice, and through the step 3 fade to step 4 with its device name, image and card fields. After that come the access-problem label toggling and Reset back to step 1. The deleted-task case, the restart restoring the armed binding, the row details opening one at a time with heights of 160 and 80, the card folding between 60 and 250, and the six help openings across locales all keep their existing assertions. Only the way each widget is reached changes.

Other code may also use these fields, such as other tests or the main window. Once the members are private it will fail to compile, so I need to search for such uses. The include of Controls.h goes at the top of this test file. If the file now uses widget types such as QListWidget, QLabel or customizeButton only through the lookup templates, I should check that their headers are still included.